Some ALSA cards say they can rewind, and pass the rewind trial when the device opens, but after they have run a while their DMA pointer has fetched further than it reports. Each rewind then stops short of the silence a freshly mixed block was meant to replace, and every block becomes an audible dropout, for as long as the device stays open. The output should notice this while it runs and stop relying on rewinds. From then on it should play from a short queue, with no further dropouts, and log once that the device cannot take back queued audio.

Today the device thread keeps a deep buffer. It queues silence past the mixed frames, a cushion or more when quiet, and rewinds to `at_` when real audio comes. When `takeBackTo(at_)` fails, it counts an xrun if the audio was or had just been audible, sets `at_ = wr_`, and carries on. It keeps trying to rewind on every block, and keeps forwarding over whatever the rewind took back that the new block did not fill. Whether a device rewinds at all is decided once, at open, through `pcm.rewinds`. Only a PCM that fails that trial plays from the short buffer and gets the "cannot take back queued audio" line. A card whose rewinds start falling short later never gets either. It just drops out on every block.

I will give up rewinding at runtime and never take it back. A single short rewind could be the machine holding the thread up at a bad moment, so one failure must not trip it. I'll keep a small ring of the last three failure times, and trip only when three fall within ten seconds. Once tripped, `rewinding_` goes false and several things change with it. The thread stops forwarding over the gap. It stops going "quiet", so silence is mixed and queued like sound. The fill target drops to `at_` with no cushion, so nothing sits past the mixed frames waiting to be taken back. The only other route I see is to re-run the open-time trial periodically, but that would itself cause dropouts and could still miss the drift. Deciding from failures the thread already sees is cheaper and direct.

The message has to come from the reporter thread, not the realtime device thread. So `DeviceHealth` gains a `shortBuffer` flag that the thread sets, plus the line to say, which is stored at `watchDevice` time. The open code builds the same sentence it already uses. It posts the sentence at once for a PCM that cannot rewind, and otherwise hands it to the health record. The reporter still needs a look: it has to say the line once (`shortBufferSaid`) and keep a closed device watched until that line is out.

The card model used by tests needs a way to fake this. I'll add an `untold` count of frames fetched past the reported pointer once the lead kicks in. The model's `dma()` takes a `told` flag. `snd_pcm_rewind` and the room check in `snd_pcm_writei` use the real, untold position, so rewinds come up short just as on such a card.

The test opens a card modelled with an untold amount and waits 300 ms so the lead is active. It plays a three-second bed until the line is logged, then measures while a one-second ramp plays. Three things should hold. The line is said exactly once. Frames queued stay within twice `deviceAheadFrames`. The later ramp is found in the tap, and is whole if there were no dropouts. Timing on a loaded machine is noisy, so xruns or card underruns only fail the test when the idle baseline kept time, the card never ran dry, and the build is not sanitized. Otherwise the attempt is retried, up to three times.

One edge I should handle: the failure that trips the switch has already produced its dropout. After it there is no queued silence left to rewind into, so it should be the last. The ring also has to compare against the oldest of the three entries, and give up only on the transition, so the store happens once.